Extracting a zip set that was spanned over removable disks does not work. On such a set every disk holds a file with the same name, and only the disk label ("PKBACK# 001", "PKBACK# 002", …) tells them apart. The reader only knows split sets whose parts sit side by side under numbered names. With the first disk in the drive it finds no directory, and it never asks the user to change disks. The reader should ask for the last disk through OnGetZipLastDisk, then use OnGetZipFirstDisk and OnGetZipNextDisk as needed, and extract the whole set.

Right now, when TUnZIP::ExtractArchive opens an archive, it looks for the end record in the stream it was given. TZipVolumes then serves the other volumes by opening the files Name(disk) builds, the ".z01"-style siblings next to the last part. That works for a split set on a fixed disk. On a floppy-style set the user normally starts with disk one in the drive. That disk has no end record, so end.position stays negative and the reader falls back to scanning local headers. Even if it found the directory, asking for disk N would open a numbered file that doesn't exist on any disk.

The fix begins with the drive. I'll point a TDiskManager at the directory of FArchiveFile, using "." when the directory is empty, and check for dtRemovable. If the drive is removable and there's no end record, the last disk must be asked for. With no OnGetZipLastDisk handler, I report arcerr::EventNotAssigned and stop. Otherwise I loop: pause FTimer, call the handler, and resume. On cancel I return. If the handler agrees, I reopen FArchiveFile and search for the end record again. When the file can't be opened, I just ask again instead of failing, because the user may simply have put in the wrong disk.

For reading the volumes I'd rather not invent a new naming scheme. TZipVolumes::Stream is already the one place every volume access goes through, so I'll give it an optional callback that brings disk N into the drive. When the callback is set, Stream returns the stream already open if the disk is the one in the drive. Otherwise it asks for the disk and reopens the same lastName, since the name is the same on every disk. openDisk starts at lastDisk, because the last disk is what is in the drive once the end record is found. I only install the callback when the drive is removable and LastDisk() is greater than 0. That way a one-disk archive on a floppy and a numbered split set on a hard disk both behave as before. The callback calls a new private RequestDisk(drive, disk). It uses OnGetZipFirstDisk for disk 0 and OnGetZipNextDisk for the others, and keeps asking until the label names the wanted disk and the archive is on it. It returns false on cancel or when no handler is set. I'm adding a kErrNoLabels code, probably for a drive that can't report labels, but where it gets raised still needs a look.

Some edge cases. If reopening fails after the swap, openDisk becomes -1, so the next access asks again rather than trusting a stale stream. The lambda captures archiveDrive by reference, which is fine because it lives for the whole extraction.

The test builds a real split set with `zip -s 64k` and mounts it on a fake removable drive. Each part is copied as "set.zip" onto its own medium, labelled "PKBACK# 00N" with serial N. The test starts with disk one inserted. It should check that no OnError fires, that the first request is "last", that "first" is asked for later, and that the extracted tree matches the source.